We have no by-hand test of what each script family (the QorM 0210 program and the 4 SM program) reports when a dial ends in busy, no carrier, no dial tone, or silence. We need that behaviour pinned for both families: the reply code each one yields and how long it waits. Otherwise a change to the dial reply handling or to the simulated modem could silently alter what callers see.

The dial reply lookup for QorM uses rkDial from qorm and for SM uses rkDial from sm, and the two families probably map modem result strings differently. As I understand it, QorM recognises NO DIALTONE while the SM programs do not, so for SM that line falls through and the wait expires with 255. Silence gives 255 for both. Busy maps to 2 and no carrier to 3 in both tables. I'd rather put this in a single table-driven test over these four HayesModem::DialResult values and both programs than write eight near-identical tests. Each row carries the expected ReplyResult per family.

For each case I build a LineRig and a HayesModem at 9600 with echo on and a 20000 ms dial delay. I arm ExpectReply with a 60000 timeout, send ATDT123, and wait up to 61000. The checks cover three things. ReplyResult must match the row. Elapsed loop time must be at least 20000 when the modem answered, or at least 59000 when the wait ran out, so an early false timeout can't pass. The modem must have received exactly one command, "ATDT123", so no retry or extra command slips in. The failure message prints the dial result and program so a bad row is easy to find. I put the test in its own namespace block after the existing tests rather than changing them.